On Windows, names containing characters outside the console's narrow character set are lost or garbled when the program prints them or writes them to text files. Every character of a native name should survive into the program's narrow strings. Console output, redirected output and text files should each then show it correctly in the character set they use.

Right now narrow_text is documented as producing the console's narrow character set form of a native name. On Windows that is a code page, and any character it lacks cannot be represented, so the information is gone before console_write or write_text ever sees it. I want narrow strings to be lossless everywhere. On POSIX they stay the raw bytes. On Windows they become UTF-8, and the conversion into the target's own set happens at the output edge. console_write sends wide characters when it is writing to a real console and falls back to the ANSI code page when output is redirected. write_text writes ANSI, and read_text_line returns lines in ANSI, so Windows text files stay readable by other tools.

Converting late like this, instead of picking a better narrow code page up front, keeps one internal encoding. Callers that compare or concatenate narrow strings probably need checking for assumptions that the strings hold code page bytes. The same goes for lines read back with read_text_line, since those arrive in ANSI rather than UTF-8. Tests should cover a name with characters outside the ANSI code page: it should round-trip through narrow_text, and console output to a console and to a redirect should each come out right.